The real-time polling chain exists twice: the main window runs its own timers and output commands, and the command-line realtime subcommand has a separate copy. The two can drift apart in timing and in which output commands they send. The goal is for the GUI and the CLI to drive the board through one shared polling chain, so they behave identically.

Today the main window drives real-time mode with its own timSingle, timAfterSendCTL1 and timAfterSendCTL2 timers, a RealTimeIntervals struct, and TOutCommand/AOutCommand. The CLI's RealTimeCycle in cli/ repeats that chain for RunRealtime. I am moving the chain into a core RealTimeCycle under device/. It takes the Acquisition and a callable that says whether to ask for temperature; the window passes cbTermo's state and the CLI passes a fixed flag. The CLI part that is left (building signalRule_ and thermoRule_ from settings, deciding the outputs on each realTimeReply that carries the temperature, counting points) gets a new name, RealTimeRun, which owns a cycle. That name keeps it distinct from the core class.

In this subcommand the change is only the include and the renaming. The flow of start, WaitFor, stop, settle and finish stays as it is. ConversionError still comes from the constructor. The window's stop path has to stop the queued output writes too, or a late request adds a point after the stop; the cycle's stop() now needs to cover that. The test should still show that the decided output comes before every request once a reply has been decided. It should also show that the temperature line gets nothing while it is undecided. The commands last decided are now read through run.cycle().